Wide lines are slow to draw. Each row of a wide segment is worked out on its own and then written through the canvas's per-span clipping, even when the whole line lies inside a single clip rectangle. Wide lines should draw faster in that common case and still produce exactly the same pixels as the polygon rule. The canvas's drawn bounds must still cover every pixel written, and should not reach more than a pen's width beyond the end points, because backends use those bounds to decide what to present again.

Today the wide-line code in this file builds a WideSegment for each segment. For every row it asks for three runs: the two round tips and the body. The body row of a slanted segment comes from the band, either through band_->row(y) or through columns_small(y, ...). Each run then goes through Canvas::span, which clips it and grows drawn() one span at a time. Two costs stand out. The band divides afresh for every row, and the clipping is paid per span even when the single-rectangle clip already holds the whole segment.

My plan is to walk the band edge by edge, filling batches of row columns, and to build the tip spans once per width. The common widths get a static table. When the clip is a single rectangle and holds the segment's reach, the rows go through a writer that checks each span only against that area. The writer marks the whole area as drawn when it finishes. Otherwise the code falls back to Canvas::span.

I prefer this to making Canvas::span itself faster. It removes the per-row division as well as the per-span clipping. Its cost is that drawn() becomes a little too large, which the area comment accepts because a backend only presents those pixels again. The writer must be unusable for clips made of pieces and for areas that are empty or stick out. A walker batch must be written whole, including its empty rows.

The test has to pin down three things for long random segments on a 160-pixel canvas, with widths up to 40 in every third case, and up to 6 otherwise. The pixels must match reference_picture exactly. drawn() must contain the bounding box of every inked pixel. drawn() must also stay within the end points widened by the pen width on each side, with one extra pixel on the right and bottom edges, since those bounds are exclusive. Separately, the walked band rows should equal the rows from band.row(y).